The first-run GUI walk-through test has grown hard to read and extend. Almost every menu action takes two hand-written steps: wait until the program is idle and open the instance's menu, then pick the item. Almost every dialog repeats the same code: find it, maybe fill it in, take a screenshot, click a button later. Adding a README step means copying this again. I want the walk-through to read close to the README's own steps. It must keep the same actions, conditions, screenshots and final checks, and the expected step count must match the new list.

Right now `Run` gets a flat list of `Step` callables that it calls on each tick until each returns true. A step not done within a minute ends the run. Each visit to an instance's menu is two entries: a lambda that checks some readiness condition and calls `OpenInstanceMenu`, then one that calls `Pick`. Each dialog is a lambda that calls `OpenDialog<D>()`, does a little work, calls `Screenshot` (all but the clone dialog), and queues a `QTest::mouseClick` on a button through `Later`. That happens for the new-instance dialog, `ModDialog`, the config dialog, `RestoreDialog` and the clone dialog. The readiness checks repeat too: "idle and this file exists" shows up three times, each with its own `std::filesystem::exists` and `Idle` call.

I'll add two free helpers next to `Pick` and `Idle`. `FromMenu(name, item, ready)` returns one step that keeps a mutable `opened` flag. Until the flag is set, it sets it to `ready(p) && OpenInstanceMenu(p, name)` and returns false. After that, it returns `Pick(item)`. `ready` defaults to `Idle`. `Answer<D>(shot, button, fill)` waits for the dialog and runs an optional `fill` that can refuse for now. It takes the screenshot unless `shot` is empty (the clone dialog has none), then clicks the button it gets by `std::invoke` on a member pointer such as `&InstanceConfigDialog::ok_button`. Inside the test body, a local `has(name)` lambda checks idle and file existence. It takes paths starting with "/" as absolute and the rest as relative to the instance, so the trash check under `dir()` works too. That probably needs `dir()` to be absolute, and I should confirm it.

I'm folding the two menu steps into one stateful step rather than keeping them as a pair from a helper that returns two steps. Keeping them paired would still make `Run`'s list longer than the README's actions and would need a splice into the initializer list. The mutable capture keeps each step on its own. This is safe because `Run` seems to call a step again only until it first returns true, and each step object is used once.

Some edge cases need to hold. If `ready` is true but the menu doesn't open, `ready` runs again on the next tick. That means side effects like `Screenshot("9-cloned")` or setting `mod` may happen twice. They're harmless, and the old code behaved the same way. `fill` can also run on several ticks. The config-mod fill double-clicks only while nothing is installed, and it returns true only once exactly one mod is installed, so repeats don't add a second install. `has` captures `instance_file` by reference and `name` by value. The returned closures live inside `Run`'s call, so the references stay valid.

The count passed to `EXPECT_EQ(done_, ...)` has to change. Six menu actions merge from two steps into one: game log, Config, Backup, Restore backup, Clone and Delete. So 27 becomes 21. The "stopped at step" message stays meaningful. While I'm here, the header and comments get rewrapped to the full column width. The long `GTEST_SKIP` string gets split the way the formatter wants.

The test itself is the pin. It has to reach all 21 steps and take the same screenshots, "2-new-instance", "6-import-mod", "7-config-mod", "8-restore-backup" and "9-cloned", in order. The closing checks must still pass unchanged: `sort.ini` holds the folder, and `game.log` is not empty. If a helper got the open/pick sequencing wrong, the run would stall and the failure message would name the step.